After a sync pushes new visits to the server, the board's per-station view of the last week (findings that need a look, worst finding, battery) is not brought up to date. It goes stale until something else recomputes it. Syncing should leave every changed station's health current.

Today syncArchive sends the missing records and visits to the server. If sendVisits fails it stores the partial summary and returns failed(). Otherwise it sets progress and finishes. Nothing revisits the stored station health, so any station whose records changed during the sync keeps health measured at an older revision. The schema now tracks a revision per station and the health_revision it was judged at. keepStaleHealth already re-judges exactly those stations and is used on open and on init. Calling it on the server connection right after the visits go up is the natural place.

I don't want to recompute every station on each sync. I only want the stale ones, and that filtering is what keepStaleHealth probably does. If judging fails, I finish progress, record the done summary and return that result. I don't return the generic failed(), so the real cause surfaces. A test should sync changed records and then check that findings, worst_finding and battery match the new data and that health_revision equals revision. It should also check that untouched stations are left alone.